Today a GIF recording or a screenshot is written straight to the file it is named for. If the run ends partway, the target is left half written, or an older file at that name is lost. The wanted outcome is that each capture output reaches its name only when it is complete. An existing file must stay as it was until then, and must stay untouched if nothing is ever written. Bad names, such as a missing directory or a folder, should still be refused at startup with the same "cannot write <name>" messages.

The capture tests call a free function, platform::prepare_output_file, from the capture output_file header to check a name before the scene is read. The app calls it the same way for record_path and screenshot_path. It only checks whether the name can be written and leaves no file behind. The recorder and screenshot then open their own file later. Because that check is separate from the writers, it cannot also give each writer a temporary file to write first and rename into place when whole.

So I am moving the check onto the writers. GifRecorder and Screenshot each get a prepare() that returns false with the reason in error(). The app builds the recorder up front and calls prepare(), and frames get a FrameDir object with its own prepare. The old header goes away from capture, and an output_file header appears under platform/output. The tests must stop including the old header and must exercise prepare() on real GifRecorder and Screenshot objects.

The tests should pin down several things. A prepared GifRecorder that is destroyed without frames leaves no new.gif. A Screenshot over an existing old.png whose finish() returns true with no frame shown keeps "keep me" intact. For a missing directory and for a folder, prepare() fails, error() starts with "cannot write " plus the name, and it contains "No such file" or "it is a folder". The new object scopes matter because destruction is where temporaries must be cleaned up.